A distribution spec is accepted only when it is an actual Python dict. Other mappings with the same keys, such as a MappingProxy or a custom Mapping, are rejected or not read as distributions. Any mapping should work the same as the equivalent dict, so callers don't have to convert first.

Right now distributionOf checks py::isinstance<py::dict>(shape) and only then reads the "type", "sd", "low", "high" and "truncate" keys through a borrowed dict. A read-only proxy or a collections.abc.Mapping subclass fails that isinstance check. So a spec that is a mapping in every practical sense never gets read as a dict-form distribution. I want to treat it as a mapping if it has a keys attribute, then build a real py::dict from it, which calls Python's dict() on the object. The get lambda and the rest of the parsing can stay the same.

A str has no keys method, so the explicit str exclusion is a belt-and-braces guard. It keeps string shapes on their existing path rather than being taken for a mapping. Building the dict copies the mapping, which is fine here. A test should pass a MappingProxyType and a custom Mapping and check that they give the same Distribution as the plain dict. It should also check that string shapes still behave as before.